Every embedded stored procedure call opens its outermost transaction with BEGIN IMMEDIATE, so read-only ones like the help and patient searches take the write lock. They then block writers, or wait on them, for no reason. Read-only procedures should still see one consistent state without taking the write lock.

Right now SqliteConnection::callProc makes every procedure all-or-nothing. At the outer level (m_transDepth == 0) it runs BEGIN IMMEDIATE, and when nested it opens a SAVEPOINT named procN. BEGIN IMMEDIATE takes the reserved lock at once. That is right for procedures that write, because it avoids a deadlock when a read lock is upgraded partway through. A pure search doesn't need it, though, and it serialises the search against every writer. A plain deferred BEGIN still gives one snapshot for all of the procedure's statements and takes no write lock. I'll keep the transaction and only change the kind at the outer level. Nested calls still use a savepoint, so whatever kind the outer transaction has decides the locking.

Whether a procedure only reads can't be told from its function, so the registry has to record it at registration time. I'll add addReader and readsOnly, and add() will clear the reader mark so that re-registering the same name as a writer doesn't leave a stale flag. The help and search procedures move to addReader. callProc passes only the name to readsOnly. I should check that the default database used in that lookup matches what find uses. Tests should check that a reader procedure still returns its results, and that a writer procedure still begins immediately.